The test helpers can only run the CLI binary at the build's configured path. Some tests need to run another copy of the tool, for example one placed where a user other than the build's owner can reach it. Those tests need the same harness: arguments, working folder, stdin, captured stdout and stderr, and the same time limit. Today they would have to duplicate the whole pipe-and-fork plumbing. Existing callers of run_cli must keep working unchanged.

Right now exec_tool builds argv[0] from the QUORVEX_CLI constant on its own, so every path that forks a child, both run_cli and run_cli_on_terminal, is tied to that one binary. The program path is the only thing that stops run_cli's pipe setup, drain loop and deadline handling from being reused for a different executable. A caller who wants a relocated copy, say under a directory another user can read, has no way to give one.

My plan is to make the program a parameter of exec_tool. exec_tool takes it by value as a std::string, because argv needs a mutable char* from data(). Passing a std::filesystem::path into that parameter converts through the path's native string, which suits the POSIX code here. I'll move the body of run_cli into a new run_tool_copy that takes the program path first. run_cli then just forwards with QUORVEX_CLI, so its signature and defaults stay the same for existing callers. run_cli_on_terminal keeps its behaviour by passing QUORVEX_CLI explicitly. I won't generalise the terminal variant until a test needs it. The header needs the new declaration, with the same defaults for folder and input.

Edge cases are the same as before. exec_tool still does its chdir before exec when a folder is given, and it exits with 127 if chdir fails. A relative program path would be resolved after that chdir, so callers should probably pass absolute paths. A test should check that run_tool_copy on a copied binary gives the same output as run_cli for a simple invocation. It should also check that existing run_cli tests still pass.